A saved report does not remember which detection devices produced it. When a user reruns or extends the analysis from a saved report, they have to pass every --device again. The saved output should carry its devices, and a later run from that report should pick them up when no other devices are given. Older reports must still read as they always have.

Right now the header can parse a device from its --device KEYS text with ParseDeviceOption, and it can read a devices file, but it cannot write a device back out. So a report saved from the windows or with the batch -o loses the device set. I want a writer that emits S.I. keys, with each number as its shortest round-trip text, so that parsing the text in S.I. gives back the same device. Temperature is written in °C, so it only comes back to within conversion rounding. A smoke detector gets either optical-density or rise, and rti only when it is nonzero. Sprinklers and heat detectors always get rti. I'll write the lines after the end message, each starting with "Device: ", using the report's own line ends (CRLF if the report contains it).

Reading works from the end of the report backwards. I drop trailing blank lines, then take the run of lines that carry the prefix. An older report has none, so it yields an empty list. Each device line is parsed and checked. The check over the whole set reports against the first device line. A failure is given as "Line N:", counted from one. The options code should then load these devices from --from only when neither --device nor --devices is given. Tests should cover the round trip for every kind, with CRLF, the empty case, and a damaged line being named by its number.